PlazaLayer has grown into a catch-all. Next to its panels and room wiring, it implements every item and award override. That covers consuming items, bag counts, item and flagged awards, gift and loudspeaker panels, collection cards, and the present, rename and match-flower item-use strips. These are scattered across several source files and make the class hard to follow. The inventory and award handling should live in one coherent place that the plaza still exposes. Callers through the requester interface must see no change in behaviour.

Today PlazaLayer overrides a long run of IPlazaRequester hooks that all deal with items and awards. consumeItem and getItemCount forward to _storePanel. showItemAward fills _awardPanel with a kRewards entry and shows it. addCollectionCard forwards to _collectionPanel. openMatchFlowerGift, openPresentStrip and openRenameStrip drive _usePropertyPanel, and the rename one also wires askNewGameName through to _userInfoPanel. showAward, showFlaggedAward, openGiftPanel and openLoudspeakerPanel are declared with them, though their bodies live elsewhere. The code sits partly in the main layer file and partly in the room file, under a header comment about the item-use strip.

I'm pulling these into a PlazaInventory base that PlazaLayer inherits alongside DelayInitLayer and the two interfaces. Because it needs the layer's panel pointers, it takes the layer by reference, which is why PlazaLayer gains an explicit constructor initialising PlazaInventory(*this). A mixin keeps the overrides satisfying IPlazaRequester without a forwarding shim per method. The alternative is a separate member object with forwarders, but that would keep every declaration in PlazaLayer and defeat the point. Handing over *this during construction is fine only as long as PlazaInventory stores the reference and does not touch panels until later, and that needs checking. CREATE_FUNC still works with a user-declared default constructor.

The moved bodies must keep their null guards exactly as they were. Examples: getItemCount returns 0 without a store panel, the present and rename strip openers return false when a panel is missing, and the flower gift uses the same key constant. The remaining bodies, such as showAward and openGiftPanel, have to move out of whichever file holds them now. Any includes that were needed only by the moved code can probably go. Tests should check that each hook still reaches the same panel call, and that it is a harmless no-op when that panel is absent.